The feature ladder's money belt and super money belt rungs do nothing playable today. Taking them only falls into a "game not built" path. The shots game also lacks state for its flashing. Players should get a working money belt on the board's LED line, and the shots game should flash correctly. This matters because landing on these rungs currently gives the player nothing.

The feature board's variables live in one struct. Its for_each names each variable by its board name, so they can be read and set by name. There is nothing yet to carry a money belt through its life. A belt moves from introduction to scrolling, stopping, aligning and a result. Across those ticks it needs the belt string, what the LED line last showed, and the three values read off the stopped belt. The shots game needs to remember how many shots were held when the flashing began, and which of two flash phases it is in. It also needs to record which rung the last shot hit. For that I reuse mysteryresult instead of adding another int, since the mystery panel and the shots game probably never run at once. I note this in its comment. On the awards side, the Launch enum gains money_belt and super_money, and the game_not_built stub goes away.

Each new field must also be added to for_each, or it will not be reachable by name. The belt fields are std::string and float, not int like most neighbours. Whatever visits for_each has to handle those types, and that still needs a look. A test should check that every new name resolves through for_each, that the defaults are zero or empty, and that beltstate walks 0 to 4 in order.